Saving a project writes the project file and its text echo together, and the save fails if either file cannot be written. An echo that cannot be written should not stop the project from being saved, because the project file is the real data. When the project path is a link, the echo should go beside the file actually written, not beside the link. The user should be told plainly what is on disk after a failure.

Right now WriteProjectFile hands the project file and its echo to KitReplaceFiles as one group. Both new contents are complete on disk before either old file is replaced. So one unwritable echo, for example a read-only .DAT, blocks the whole save and the user loses the project save. The echo path is also taken from the link's name, while the project content ends up at the end of the link chain. I will replace the project file first with KitReplaceFile and return false only if that fails. Then I will resolve the real target with KitSaveTarget, which is now exported, and write the echo beside that file. If the echo fails, the save still returns true, and a new shared SayEchoNotWritten message names the saved project and the echo. WriteProjectEcho will reuse that message with an empty project name.

Both messages should check KitFileExists, so the user hears whether an earlier echo remains or whether there is no file at all. SayNotSaved should do the same for the project file. The header comment has to describe this new order. Tests should cover three things. First, a read-only echo beside a writable project: the save returns true, the project is updated and the old echo is kept. Second, a project path that is a link: the echo lands beside the link's target. Third, a failed project write: false is returned and no echo is touched.